Several VM semantics are too strict or missing. A negative string index should count from the end, as it does elsewhere. Assigning to a key that lives only in a table's or userdata's delegate chain should update it there instead of failing. Class instances that define a new-slot metamethod should be able to use the new-slot operator. Comparison should order any two values of the same type, put null first, and name the actual values in its error. A `_tostring` that returns a non-string should not raise. String concatenation of plain values should be cheaper.

Today `SQVM::Get` on a string accepts only indices from 0 up to the length, so `s[-1]` fails. `Set` on a table tries only the table's own slots and then falls back, so a key that exists only in a delegate cannot be written. Userdata never gets anywhere because its case just breaks. `NewSlot` on an instance always raises "class instances do not support the new slot operator", even when the class provides the metamethod. For strings I add the length to a negative index before the existing bounds check. That leaves indices that are still negative afterwards out of range, so `s[-len]` is the first byte and `-len-1` misses. For `Set` I walk `_delegate` from the table or userdata and write into the first table whose own `Set` succeeds. Only if none has the key does control go on to the `_set` fallback. This is assignment to an existing slot, not creation, so `SQTable::Set` refusing unknown keys is exactly the test I want at each link.

For the instance new-slot case I look up `MT_NEWSLOT` with `GetMM`, push self, key and value, and call it through `CallMetaOrThrow` with three arguments. The result is discarded and I return true. Without the metamethod the old error stays. I still need to check that the metamethod slot exists in the class's table and is wired to the `_newslot` name.

`ObjCmp` is the larger rework. It currently handles int/int, mixed numeric, strings, a `_cmp` lookup whenever the left side is a table, instance or userdata regardless of the right side, and bool/bool. Everything else raises with bare type names. Sorting a heterogeneous array or an array of closures therefore throws. I want numeric pairs delegated to `NumCmp`, which probably needs a look to make sure it handles int/float mixing the way the old code did. Same-type pairs first short-circuit on identical raw value to 0, then strings compare bytewise, and bools compare by value. Tables, userdata and instances use `_cmp` if present. Anything else of the same type falls back to address order, which is consistent but unspecified. Null sorts before anything of another type. Other mixed pairs raise, and I format both operands with `sq_errorvaluetext` into 128-byte buffers so the message shows values, not just types. One behavioural shift to note is that `_cmp` is now consulted only when both sides share a type; a table compared with an integer raises even if it has `_cmp`. Identical objects also no longer invoke `_cmp` at all.

In `ToString`, bool and null now produce their strings directly. A `_tostring` returning a non-string drops through to the default "(type : 0x...)" text instead of raising. `StringCat` used to build two `SQObjectPtr` temporaries and run `ToString` on both, allocating interned strings for numbers just to concatenate them. I add a helper that yields a pointer and length per operand. Strings give their own bytes, integers and floats are formatted into a 64-byte stack buffer, and bool and null use literals. Only other types go through `ToString`, kept alive in a holder. `StringCat` then takes plain `SQObject` references, and the `Arith` call site drops its temporaries.

`ForeachStep` currently also resumes generators and assumes iterator, key and value at a+1..a+3. The interpreter loop now resumes generators itself, so the step takes the container index and a separate base with key, value and iterator at k..k+2. The loop and the header declaration have to change together.

Tests should pin down the following: `"abc"[-1]` and the out-of-range `-4`; writes through a two-level delegate chain, plus the untouched `_set` path when the key is absent; instance `<-` with and without `_newslot`; sorting mixed arrays with nulls, closures and bools; the new comparison error text; a `_tostring` returning an integer; and concatenation of floats, negative integers, bools and null.